The command builder produces OpenSSL chains that the run later refuses. A DSA key signing with SHA-512, or an EC key signing with SHA3-256, yields a command that OpenSSL 3.0 cannot verify. This also happens when the key that signs belongs to an existing CA. The user sees a plausible command, and it only fails when they run or export it. The build should refuse these chains with the same message the run gives, clear the command and set an error status. An encrypted existing CA key must never trigger a password prompt.

Today ComposeOpensslCommand assembles the chain and refuses only for the values collected in v.refusal, such as text that cannot stand in a command. Nothing there looks at which key signs with which digest. Meanwhile the run refuses DSA with SHA-512 and ECDSA with SHA3-256 through UnverifiableSignatureRefusal. So the preview and the run disagree. An EC self-signed certificate with SHA3-256 builds cleanly here, and so does a DSA one with what is probably the default SHA-512, even though neither would ever run.

I want the build to make the same decision as the run, with the same message text, after the existing refusal check. The hard part is deciding which keys actually sign. The form's key type signs in most chains. It does not sign when an existing CA signs alone, meaning it signs an external CSR or issues no end entity. It also does not sign for a request made with a loaded key rather than a new one. In that case the run learns the type from the file, so the builder should leave it to the run. When an existing CA is in use, its key signs too, and its type matters independently of the form's.

The existing CA's key type could be read from the CA key file. That key may be encrypted, though, and reading it would mean asking for a password just to preview a command. Its certificate carries a public key of the same type and needs no password, so I read the certificate without prompting and ask SigningDigestFor for the digest the CA would use. If the certificate cannot be read, the builder gives no verdict and the run reports the problem as it does now.

Two existing tests stop holding. The golden case "useConfig, EC, SHA3-256" is now a refused combination, so it has to move to SHA-384 with the matching flag in the expected string. The "DSA unchanged" subject case relied on the default hash, so it needs SHA-256 set explicitly. Its expected tail then reads -SHA-256 rather than whatever the shared tail carries. The script export should refuse the same existing-CA cases as well. An OpenSSL CLI test for that probably belongs alongside these tests, and moving its encrypted EC CA setup into a helper keeps it readable.

For this file, I need a fixture with real CA certificates. Generating DSA parameters is slow, so a suite-level TempDir should create them once. It should hold a DSA CA, the same DSA key encrypted under a password, an EC P-256 CA and an RSA CA, each self-signed as a CA with the key usage a CA needs. A small helper sets up "Use Existing CA" with a given key and certificate.

The case table should pin down several outcomes:
- A DSA CA is refused with an EC end entity, with an encrypted key (proving no password is needed), and when signing an external CSR (proving the CA's type is checked when the form key does not sign).
- An EC CA with SHA3-256 is refused.
- A DSA CA with SHA-256, an EC CA with SHA-512 and an RSA CA with SHA3-256 all build.
- A missing certificate builds.
- An RSA CA with a DSA end entity is refused, because that key signs its own request.
- Self-signed, new-CA and new-key request cases are refused, while a request with a loaded key builds.

For each refusal, I seed opensslCommand with "previous" and then check four things: the returned text is empty, the stored command is cleared, the status text matches exactly, and the status level is an error.